The viewer window cannot play the file it shows, and it should. A user wants to press Space to play from a play cursor or to stop, press L to loop, and click a plot to move the cursor (and the playing) there. The plot menu should offer playback too. Whatever is playing must stop once it no longer matches the file on screen, whether another file is opened or the file changes on disk.

Today the form builds its spectrogram, link and report controls, the structure panel and a file watch whose change handler only refreshes the facts panel. The plot context menu offers Copy Picture, the spectrogram entries and Undo Zoom. LoadChosenFile replaces Audio and resets Samples. Nothing in the window plays sound. The playback layer already exists elsewhere, so what the form lacks is a window-level owner that ties it to the plots, the cursor and the keys. I'm putting that owner in its own object, TWindowPlayback, held as Playback, and not spreading player state across TForm1. I create it in CreatePlaybackControls next to the other Create* calls, before the file watch is set up so the watch's handler can use it, and I add entries through AddPlaybackMenu after the spectrogram menu.

The main edge case is stale audio. If the file is rewritten on disk, or a new file is chosen while the old one is still playing, the player would keep streaming samples the window no longer shows. So the file watch handler calls Playback->Forget() before ShowFacts(), and LoadChosenFile calls Forget() before it replaces Audio. Tests should check that a click on a plot starts playing there and that reloading or changing the file stops the sound. They should also check that the notice explains why nothing plays when the plots hold no frames of the file's own.